The failing-files import test only checks that it went through more than 60 failure points. It never checks which kinds of file operation were actually made to fail. The sweep could stop reaching a whole kind of operation and the test would still pass. That would leave a gap in the guarantee that an import never leaves a partial file or a mismatched pair. I want the test to confirm that every kind of operation was made to fail at least once.

Today the test `NeverLeavesAPartOfAFileOrAMismatchedPair` loops over both second-name settings and all inputs. For each operation index n it installs `NthOperationFails`, runs `WriteImport`, and asserts `fault.failed.has_value()`. It then compares the definition and position files. At the end the only coverage check is `EXPECT_GT(runs, 60)`. A count says nothing about variety. If the Nth-operation fault kept hitting only writes and never a rename or a copy, the test would look thorough while missing those paths. `fault.failed` already holds the `FileFaults::Operation` that failed. I can gather those into a `std::set` right after the assert and check the set's size at the end, which needs `<set>` included.

How many kinds to expect depends on the parameter `together`. When the pair is put in place together, the old file is kept under a second name or as a copy, so more operation kinds take part. I expect 7 kinds in that case and 5 otherwise. I should confirm those counts against the `FileFaults::Operation` enum and the writing code before settling on them. An exact `EXPECT_EQ` is better than a lower bound here. It also catches a new operation kind that the sweep silently reaches, or one that it drops. I keep the run-count check and update the comment to explain both expectations.